The font atlas tests carry a lot of repeated boilerplate. Nearly every test builds its own test device and asserts that it exists, and many checks spend one assertion line per field when they are really testing a single fact. The sibling font test files are being tidied the same way. The atlas tests should share their device setup, read as a short statement of each behaviour, and cover what they cover today: atlas size and format, glyph layout and ink, bold and italic, the face-name cut, and the life cycle with failed creations.

Today every test in this file but one opens with the same two lines: it constructs a FontTestDevice and asserts that its device() is not null. Only then does it exercise CTextureFont. The drawing and scaled-text tests next to this file follow the same pattern, and they are moving to a shared gtest fixture that owns the device as a member named dev. I will make the tests here TEST_F cases under an alias, using FontAtlas = FontDeviceTest. That keeps the suite name FontAtlas, so test filters and reports do not change, and it drops the per-test setup. The fixture probably checks the device in its SetUp, and I should confirm that so the null check is not lost.

One test, FaceNameIsCutToItsFieldAndNothingWorksBeforeTheAtlas, never touches a device. I could leave it as a plain TEST. Making it a TEST_F as well keeps the whole suite uniform, and an unused device costs little. The fixture's device is never handed to this font, so the test still shows that nothing works before InitDeviceObjects.

The other simplification is in the assertions. Several blocks check one idea across many fields: that the state blocks and vertex buffer are cleared after a failed restore or after invalidation, that DeleteDeviceObjects drops pDevice and pTexture, and that a fresh font records its height and flags and has no device yet. Each of these becomes a single EXPECT_TRUE with a compound condition. The cost is that a failure names the expression but not which operand was wrong. I accept that, because these fields are set together and a failure here sends me into the code regardless.

In the size test, the loop over heights gets the same treatment, streaming the index i so a failure still points at a row. I will check the texture's real level description against the expected size, both Width and Height, plus texHeight, and then the A4R4G4B4 format and a single mip level. Reading Height from the surface adds coverage. The per-iteration texWidth assertion goes, though the capped-device case still checks texWidth directly, and the texture's own width stands in for it. The glyph comparison between the capped font and the half-height font collapses into an unbraced nested loop, with the EXPECT_NEAR inline.

In the layout test, the row-adjacency check and the ink check each sit in a separate block guarded by c > 32, with the same condition twice. I will merge them into one block, make the previous glyph's rect const, and test r.top == p.top inline instead of through a named bool. The condition and the texel scan stay the same: the scan stops at the first non-zero texel inside the glyph's rectangle.

Once the tests use the fixture and ReadyFont, this file probably no longer needs <memory> directly, so that include goes. A build will confirm it. No production code changes here. What the tests must still pin down is unchanged: atlas sizes of 256, 512 and 1024 by height, and a device capped at 256 halving textScale while matching the 15-point glyphs. Also unchanged are glyphs sitting one texel apart within rows and wrapping to a new row one texel below, every visible glyph having ink, E_FAIL before the atlas exists, and E_OUTOFMEMORY surfacing from a failed restore with nothing left half-made.